When an earlier transmission's response file is written again, it has to reflect the data as it stands at that moment. Two cases are not reliably covered today. A document deleted after the first transmission should no longer appear in the rewritten file. If the municipality's code has changed since, the rewrite should use the new code everywhere: the zip name, the XML entry inside it, the Comune element, and the zip path recorded for the transmission. Otherwise the file sent no longer matches the current records or the current municipality settings.

The existing test rewrites the first transmission through writeResponseFile after changing ESITOCONTROLLO for document 5. It checks that the new outcome appears, that TotaleAllegati is still 0, that the zip content differs from the first write, and that the folder holds H501_0001.zip and H501_0002.zip. Its comment claims that a change to the municipality's settings also shows in a rewrite, but nothing asserts that. Nothing checks deleted documents either. I suspect the rewrite reuses the stored ZIPFILE path or an entry name derived from the old belfiore, and I need to look at how the rewrite builds the file name and picks its ORVEL rows.

The behaviour I want is that a rewrite rebuilds everything from the current state. The document rows are queried again, so a deleted ORVEL row is simply absent. The file name, the inner XML name and the Comune element all come from t.ente.belfiore as it is when the file is written. The TRASM row's ZIPFILE is then updated to the new path, so later opens and rewrites find the right file. I prefer deriving the name from the current settings each time over keeping the stored path, because the stored path carries the old code. What happens to the old H501_0001.zip once the name changes still needs a decision, and I don't pin it in this test. The serial stays that of the transmission being rewritten.

The test should delete document 6 before the rewrite. It should assert that protocol number 000000005 is still present and that "000000006" appears nowhere in the rewritten XML. It should then set belfiore to F205 and rewrite again. That rewrite should produce F205_0001.zip holding a single F205_0001.xml whose SegnalazioniL80 block opens with Comune F205, and ZIPFILE for that transmission should equal the new path. I also fix the stale comment so it describes what is actually checked.